When a send needs a secret the desktop keyring cannot give, the error text reads badly. The reason from the secret store names "the keyring" again, inside a sentence that already names it. The advice on storing the secret without a keyring is also vague. The message should read cleanly and name the actual fix. A keyring that never answers should be reported promptly, not only one that is absent or locked.

Outcome turns a GError into a status. On cancellation or an expired Deadline it reports TimedOut, with the reason "the keyring did not answer in time (is it locked?)". Lookup reports "the keyring is locked" when items come back locked. LSecrets::Read puts that reason into a parenthesis right after "is kept in the desktop's keyring, which cannot be reached". So the user reads "the keyring" twice, and a parenthetical question sits inside a parenthesis. I am rewording both reasons as subject-less clauses: "it did not answer in time; it may be locked" and "it is locked". They read as part of the sentence that already names the keyring. The statuses stay as they are. Only the wording changes.

Read's advice should also say how to store a secret without a keyring, which is by setting TAVRINE_KEYRING=off. The CLI keyring test gains a silent case: a session bus whose secret service never answers. That test checks the process exits 1, not 124, and contains "did not answer in time". This shows our own deadline triggers, not the bus's default timeout. The locked path's expectations stay as they are.